On the customer panel, the allergen line under a dish sits flush with the panel's left edge, beneath the food number, instead of lining up with the food names above it. It should start in the same column as the food names, so the allergens clearly read as belonging to the dish and the panel looks tidy.

In TCustomerPanel::Build, when AShowAllergens is set, FLabelAllergens is added to mainLayout with TAlign::Bottom and margins of 0 left, 0 top, 5 right and AllergensBottomMargin bottom. A bottom-aligned item probably takes the full width of the panel. With no left margin it starts at the panel's left edge and runs under the food number. The comment says the line sits "right of the number", but the code does not place it there. The food number label, FLabelFoodNumber, is left-aligned with a left margin of 5 and a right margin of 5. The food names start after it.

I keep the bottom row spanning the panel and give it a left margin of FSizes.FoodNumberWidth plus FoodNumberHorizontalMargins. That matches the column the names start in, so the line still wraps across the remaining width. I still need to confirm that FoodNumberHorizontalMargins equals the number label's own horizontal margins. If it doesn't, the two drift apart. I'll also correct the comment. A test should check that the allergen label's left edge matches the food name label's left edge at different FoodNumberWidth values.